Several sound-engine test fixtures repeat the same scaffolding: a loopback audio member, an engine created and checked in SetUp, released in TearDown, and hand-built constant-tone buffers. The sound source fixture is one of them. I want it to share that setup with the other engine fixtures. Each fixture should state only what is special about it, and engine lifetime should be handled the same way everywhere.

Today SoundSourceTest owns a LoopbackAudio and a raw LSSoundEngine pointer. Its SetUp creates the engine, asserts functioning(), and builds one constant sample vector of 4410 frames at 16384. It loads that vector twice: as sound 0 with 4410*2 bytes, and as sound 1 with 2000 bytes, which is 1000 mono 16-bit frames. TearDown releases the engine if it is non-null. SoundEngineTest already has a loadConstant helper and a renderFrames wrapper. PropertyModifierTest and StreamingPlayerTest repeat the create, check and release steps.

I'll move all of this into a shared LoopbackEngineTest base that owns audio and engine, provides loadConstant with the 16384 default value, and does the release. Then SoundSourceTest calls the base SetUp and loads sounds 0 and 1 with 4410 and 1000 frames. Those are the same sizes as today. I'm putting the second sound in frames rather than bytes so the helper is the only place that does the conversion.

The base TearDown needs a look. PropertyModifierTest also called drainPool(), and this fixture had a null guard, so the base should probably keep both. StreamingPlayerTest must chain to the base TearDown after delivering pending events. The existing tests should keep passing unchanged, which pins down that the buffer lengths and the engine lifetime stay the same.